Two things in the household endpoints need fixing. First, renaming a household to a longer name is not checked against the store's space ceiling, so a full store still grows through renames even though new records are refused. A longer name should be refused the same way; an equal or shorter one should still go through. Second, invite-code guessing has to keep its current limits now that the guess limiter counts fixed-size keys instead of arbitrary client text. A wrong-code source should still only block the accounts that guessed wrong from it, and a successful join should clear the counts.

Today `renameHousehold` reads the household only to compare `ownerId` with the caller. It then refuses an empty name and renames, and never asks the store about space. I want to keep the record from that lookup. The owner check still comes before the empty-name check. After both, I call `call.store->requireSpace()` only when the new name is longer in bytes than the stored one, because a longer name is the only case that adds data. Same-length and shorter names go straight through. That keeps renames possible on a full store, for example when someone is trying to shorten things.

In `acceptInvite`, guessers are built as strings ("account " plus the user id, "source " plus `guessSource` of the peer). Index-based rules are passed to `guessRefused`. The first rule refuses once the account reaches `codesPerAccount`. The second refuses while the source is at `codesPerSource` and the account has at least one wrong guess, and it lets go as soon as either part drops. The limiter is moving to fixed-size keyed-hash keys, and to an admit call that takes the keys and a callback over a window with `count` and `untilBelow`. So I rebuild the same logic inside the callback rather than keeping the rule vectors.

The callback first takes the account's wait under `codesPerAccount`. If the source is below its limit, or the account has no guesses in the window, it returns that wait. Otherwise it returns the larger of the account wait and the sooner of the two releases: the source dropping below its limit, or the account dropping below one. That matches the old rule of "the first part to let go frees the rule, and the longest rule wins."

The keys come from `guessKey` with kinds "member" and "source". These keys are only compared within `codeGuesses_`, so the kind names just need to be consistent here. A positive wait goes to `tooMany` with the same message as before. `forgive` now takes the same two keys after a 200. `guessSource` apparently comes from its own header now, so I include it. I still need to check whether `guessRefused` has other callers before it is retired.

Tests should cover the following:
- A rename to a longer name is refused once the store is at its ceiling.
- A shorter or equal-length rename still succeeds there.
- A non-owner still gets 403.
- Invite codes refuse an account past `codesPerAccount`.
- A source at `codesPerSource` refuses an account that already guessed wrong, but admits a fresh account from it.
- The reported wait follows the earliest release.
- A successful join clears both counts.